Two places hold off signals around a critical stretch, and each has its own near-identical RAII class doing the block-and-restore with sigprocmask. One is the file that creates and renames the new file beside a list target, which blocks every signal. The other is the terminal mode code, which blocks only the mode signals. This duplication should go: one shared holder, parameterised by the set to block, with the same behaviour in both places.

This file defines a local SignalsHeld that fills a set with sigfillset, blocks it with SIG_BLOCK, saves the old mask, and restores it with SIG_SETMASK on destruction. It is used in finish_new_file around the rename and in open_beside_list_target around mkstemp. The terminal code has ModeSignalsHeld, which is the same apart from the set it blocks, mode_signals(). I am moving the class into the shared posix header, which now includes signal.h, and giving it an explicit constructor that takes a const sigset_t&. Passing the set in, rather than keeping a subclass or a flag for each use, keeps the single class free of any one caller's policy.

Here a small all_signals() helper returns the filled set, and the reason for holding signals moves into its comment. Both call sites construct posix::SignalsHeld from it. The terminal call site passes mode_signals(), and its rationale comment moves inline. Behaviour should stay the same, since the block and restore calls are unchanged. A test should check that the mask after each scope matches the mask before it, and that the chosen signals are blocked inside it.